Several model part-children tests each build the same scene by hand: a form, a viewport, a model named "Robot", and for the packaged cases a copy of two.obj and two.mtl into a temp folder plus an assets manager holding a "level" package of it. The copies have already drifted. Some leave the form or viewport unnamed, and one leaves the package without a filename. I want every test to build its scene and package the same way as the ordinary loaded scene, so a failure points at the behaviour under test rather than at a setup difference.

Today `NewScene` makes the form ("SceneForm"), the viewport ("View") and the model ("Robot"), then loads two.obj into it. Three other tests need the same scene without the load, because they point the model at a package instead. Each of them writes the setup out again. `ExpectObjectsOnPartsComeBack` names everything the way `NewScene` does. `AnObjectOnAPartOfAPackagesSecondModelComesBack` never names the form. `ObjectsWaitUnderAModelWhosePackageIsGone` names neither the form nor the view, leaves the manager unnamed, and never gives the package a filename. None of these gaps is what those tests are about, but each one makes a test's streamed text and names differ from the others for no reason.

I will split `NewScene` in two. `NewView` builds the form, the viewport and the unbuilt "Robot" model in `TScene`, and `NewScene` calls it and then loads the file. A second helper, `NewLevel`, copies two.obj and two.mtl into the given folder, creates an "Assets" manager owned by the scene's form, adds a "level" package with level.zip as its filename, adds two.obj to it, and returns the manager. I return the manager instead of wiring it to `scene.Model`, because the second-model test has to attach it to two models, and the packaged branch of `ExpectObjectsOnPartsComeBack` only needs it passed to `SetAssetsManager`. I could also fold the three `SetAssetsManager`/`SetPackageName`/`SetSource` calls into the helper, but the second-model test sets them in a loop over both models, so I keep them at the call sites.

The second-model test needs the most care. It used to make two anonymous models in an array and name the second one "Robot" afterwards. Now `scene.Model` already exists as "Robot", so I create the extra model `first` after it and set sources in the order `first`, then `scene.Model`. The test depends on the model that gets its source first claiming the plain part names, so the second one's "Red" part is named apart. As far as I can tell that follows from the order of `SetSource` calls, not the order of creation. The `ASSERT_NE(red->GetName(), "Red")` check will catch it if that is wrong. After `Free(first)`, only Robot is left to write and read back, as before.

In the package-gone test, the `TWatched` package handle and the `addPackage` lambda go away. I free the package through `assets->GetPackage("level")` and re-add it inline with two.obj. As before, the re-added package has no filename. The original package now does get one. I believe that only matters when the package is saved, which this test never does, but it is worth checking whether `AddAssetFromFile` or freeing behaves differently once a filename is set. The `Hung` strings mention only "Robot", "Red" and the lamp, so the new names for the view and the manager should not change what the test expects.

In `ExpectObjectsOnPartsComeBack`, the file copy used to run for both branches, and the unpackaged branch probably loads two.obj from the temp folder. Once the copy moves into `NewLevel`, the unpackaged path would lose its files. I need to check what the else branch loads. If it reads from `folder.Path()`, it still needs the copy itself, or it should point at `TwoObj()` directly.

No behaviour changes, so the tests should pin down the same things as before. Objects hung on parts come back after a write and read, both packaged and not. A second model's parts get distinct names and their children survive. Objects wait under the model while its package is gone and return to their part when it comes back. All of these should still pass with the consistently named scene, and the package-gone test now also covers a manager and package that carry real names and a filename.